The soak tool's sources and tests include their own headers by bare name, like "ProgramProcess.h". That only builds when the include path happens to point into the tool's directory. Includes should resolve from the project root, so the code builds the same way everywhere. The test fixture also ignores whether its temporary-directory cleanup worked, which should be reported instead of silently passing.

Right now this test and its sibling sources pull in headers such as ProgramProcess.h by bare filename. Those includes resolve only if the compiler searches the soak directory itself. Other files in the tool do the same for ActionPlanner.h, MemoryJudge.h and XDesk.h, so I am switching every one of them to a root-relative "tools/soak/..." path instead of adding the tool directory to the include path. That makes each include say where it lives, and it stays valid if the build configuration moves or another directory gains a same-named header. The build files probably need the project root on the include path and may need to drop the old directory entry. I still need to check that, and also check that no other file in the tool keeps a bare include.

While I am in this fixture, TearDown runs "rm -rf" through std::system and throws the result away. That hides a failed cleanup and likely triggers an unused-result warning. I will check for a nonzero return and call ADD_FAILURE with the directory name, rather than asserting, because teardown should keep going. Beyond that, the existing tests only need to build and pass.